Looking up what a given skit does with a pressed key is done by a free helper outside the skit catalogue. That helper reaches into the catalogue's records and repeats the catalogue's own key check. The lookup by kind and id should belong to the catalogue, so the key-matching rule lives in one place.

Today SkitCatalog::CurrentKeyAction bounds-checks currentIndex_ against records_, rejects a record whose keyCode differs, and builds a KeyAction. Separately, the free function SkitKeyAction calls FindSkit, indexes Records(), and repeats the same keyCode comparison before building the same KeyAction. So the rule exists twice, and a change to one copy could quietly miss the other.

I'll move the record-level check into a private KeyActionAt(index, keyCode) that keeps the existing bounds test. CurrentKeyAction passes currentIndex_, and a new public KeyActionOf(kind, id, keyCode) passes FindSkit's result. That replaces the old helper's own index < 0 guard: KeyActionAt rejects any negative index, and it also rejects one past the end. The free function and its declaration go away. HandleKeyInput switches to library->KeyActionOf and the show-choice test to catalog->KeyActionOf. The test should still check that a chosen skit answers its key with the expected keyAction, and that an unknown id such as skRegular 99 gives none.